Saving a flight report takes its own output-kind enum (ExcelXml, Ods), while the rest of flight conversion names formats another way. The two should agree: the Excel XML and ODS saves should be chosen by the same format names used elsewhere. The odd-input tests must keep saving max.xml and nonsense.xml (and their .ods twins) exactly as before.

Today SaveFlyReport is called with TReportKind::ExcelXml or TReportKind::Ods. Conversion is moving into a shared flight-conversion layer where the command-line path builds a TFlightOutput with TFlightFormat::Xml and hands it to WriteFlightOutputs. Keeping a second enum just for the report save means every caller has to translate between the two. So SaveFlyReport now takes TFlightFormat, and TReportKind goes away rather than living on as an alias, so there stays one vocabulary.

In this test file, the two odd-input cases (the largest field values and a header date that names no day) change from TReportKind::ExcelXml to TFlightFormat::Xml, and from TReportKind::Ods to TFlightFormat::Ods. Nothing else changes: the KML export and ExpectValidDocuments stay as they are. Other callers need the same edit, such as the report-save tests and the benchmark's Save and ConvertStage. The checks here must still pass, so the output written for each format must be unchanged. The ReportSave tests already pin down the formula notation, the error on a missing folder, and identical bytes when SOURCE_DATE_EPOCH is set.